A web application's page can open as many pop-up windows as it likes. A single click handler that calls window.open in a loop, as a hostile page might, gets every window it asks for. Each one costs a WebKit view and a few megabytes, so a thousand of them make the program's memory climb into gigabytes. A click or key press should grant at most one new window. Each application window should have a fixed cap on how many pop-ups it keeps open. Refused windows should be logged, and the program's memory should stay roughly flat under such a burst.

Today the WebKit create signal handler refuses a new window for one reason only: `may_open_in_new_window` rejects addresses such as mailto: or file: that would reach the user's other programs. Any other address goes straight to `open_popup`, and nothing counts how many windows a page asks for or whether a person triggered them. A loop of window.open calls inside one click handler therefore turns into that many real windows, each with its own view.

I want a small per-window gate that the view's input arms. A button press or any key except Escape grants the page one window, which roughly follows how browsers count activation. The create handler then admits a window only when WebKit reports a user gesture, the gate still holds a grant, and the owning application has fewer than the bound's worth of pop-ups open. I keep the existing refusal log line for both kinds of refusal, so one message covers every refused window. Counting open pop-ups by the owner's label prefix in the window map means the bound follows the application rather than a single view. I rely on the real gesture flag instead of a timer-based heuristic because WebKit already knows whether the call came from user activation.

The test that matters is end to end, because only real WebKit decides whether `webkit_navigation_action_is_user_gesture` is true, and only a real click shows it. I add a page to the https test site at "/rafale". It is a full-screen button whose handler loops a thousand times over `window.open('about:blank', …)`, counts the non-null results, and reports the step, the click number and that count through the existing "/rapport" mechanism. It also reports "pret" on load, so the test knows the handler is in place before it clicks.

The test opens that page as a web app, waits for its single window and the ready report, and then clicks with xdotool one more time than the bound. It clicks at 100,700 inside the opener, away from the pop-ups that open at the window's centre, so each click lands on the button and not on a new window. Within the bound each click must report exactly one window opened, and beyond it zero. The window count for the app's WM class must reach one plus the smaller of the click number and the bound. The test matches reports by the prefix "etape=rafale&clic=N&", and the trailing ampersand keeps clic=1 from matching clic=10. At the end the log must contain "nouvelle fenêtre refusée depuis app-rafale : about:blank". The test reads the bound itself through the gate's header, so it never hard-codes the number.

Memory matters too, because memory is the real harm. WebKit puts its web and network processes in children of the launcher, so I sum VmRSS over the whole tree. I read every numeric /proc entry's stat and parse after the last ')' so that a command name containing spaces or parentheses doesn't break the fields. Then I walk each pid's parents until I reach the root, pid 1, or an unknown parent. The check after the first click allows 100 MiB of growth, which is generous for one window but far below what a thousand would cost. I print both figures as well, to help when reading a failure.

One edge case is a process that exits between the stat scan and the status read. If read_text then yields nothing, that pid probably just adds nothing, but it needs a look.